The level-results test checks the medal, the score line and the saved score, but not the column of values on the finish screen: time taken, goods earned and buildings raised. A wrong time or count could show up there and no test would catch it. The test also still expects the player to land in the main menu after the results, although the game should now go on to the world map when it has one. Please cover the values column for each medal case, and expect the world map when the game has one, falling back to the main menu when it does not.

Today the parameterised LevelResults test wins the level with a given number of seconds left, waits for the count-up, and checks the "score" caption, the golden image, the medal, the stored score and the next level opening. Then it expects the "main" screen, with a comment saying this holds until the world map's screen exists. The "vals" caption in the "finish" widget, which lists time taken, goods earned and buildings raised, is never read, so only the golden image guards it. A small error there could probably slip past a loose image match.

I'll add a counts string to cMedalCase and compare it with game.Caption(u"finish", u"vals"). The level has a 285 s limit, two buildings and 113 goods, so time taken is 285 minus the time left. Gold leaves 95 s, giving 03:10. Bronze leaves 0 s, giving 04:45. Silver is the awkward case: 42.5 s left means 242.5 s taken. I expect 04:02, so the half second is dropped, which matches the score already counting 42 seconds for that case. The text box adds a trailing space to its text, so the expectation adds one rather than the test trimming it. That keeps the text compared exactly.

For where the player lands, I'd rather not hard-code "map". A build without the world map widget still returns to the main menu, so the expectation depends on g_garden->mapWidget: "map" if it is set, "main" if not. The finish screen must still be hidden either way. Alongside this, the medal-recording interface is renamed from MapProgress to MapMedals. cFixtureMap derives from it and registers itself in g_mapMedals, and cFinishWF::RecordResult calls GetMedal, SetMedal and OpenLevel through the new global. Any other users of the old header still need a look.